The `info` command fails on a web whose counters add up to more than its link count. Such a web may come from another program or be damaged. Because of this, none of its remaining figures get shown. The command should instead print everything it can and mark the "to explore" figure as unknown.

Separately, `info` prints the saved password in plain text along with the other options. That is a problem on a shared screen or in a terminal log. The username should still appear, but the password should not.

Right now `RunInfoCommand` passes `web.GetTodoCount()` straight into the printf that lists links, captured, not found, errors, filtered and total size. The count has to come out of the link count. When the captured, not-found, error and filtered counters together exceed the link count, `GetTodoCount` probably throws. If so, the whole command stops before printing the figures, the options, or the last capture. I'll format that one value as a string through a small helper. The helper catches the exception and returns "unknown" with a short note naming the link count. The format slot becomes `%s`, and all the other figures are printed as before. Checking the counters myself would copy whatever rule `GetTodoCount` applies, so catching its own failure is the better choice.

For the password, the options are written through `SaveToIni` into a `TIniFile` and then dumped. I won't change `web.Options`. Instead I'll copy the options and replace a non-empty `Password` with "(hidden)" before saving the copy. An empty password stays empty, so nothing suggests a password exists when it doesn't. The username is left alone.

The test should save a web with one link and `CapturedCount` of 40, plus a username and password. It should then run `info` and check three things: the exit status is 0, "To explore unknown" appears, and "Total size" still prints. It should also check that "Username=ann" is present and the password text is absent.